On Linux, the services that read Wi-Fi interface details and check location authorization have no real platform backing. They need real per-process implementations, like the clock, HTTP client and preferences already have, so their shared instances work outside tests.

The platform namespace hands out one real implementation per process for each service dependency: clock, command runner, preferences, login items and HTTP. Services' shared() instances take them from here, and tests pass fakes to constructors instead. Wi-Fi reading and location authorization have no entry yet, so their shared instances have nothing real to use on Linux. I am adding wifiReader() and locationAuthorization() next to the others, declared with forward declarations in the header. They return a function-local static Nl80211WiFiReader and OpenLocationAuthorization.

Unlike http(), which creates a heap object parented to the QCoreApplication so its network stack goes down before the event loop does, these two are plain statics. I am assuming neither holds Qt objects tied to the application lifetime, and that still needs confirming against their headers. The build must compile the new Linux sources. A test should check that repeated calls return the same instance.